Two problems with the CAN gateway link show up after lost or spoiled frames. First, when we Nak a corrupted frame, the gateway writes its most recent frame again. If other frames arrived after the spoiled one, that copy repeats a packet we already handled, and the node's answer gets handed on twice. The copy should still be acknowledged, but it should not reach the channel callback a second time. Second, when a lost Ack closes a channel, the next frame is held until the reopening is acknowledged. If the OpenChannel's own Ack is lost too, that frame is stuck for good. The held frame should keep asking for the reopening until it gets an answer.

Today, when a frame fails its checksum, HandleFrame writes a Nak and returns, and nothing remembers that it did so. The gateway answers a Nak by writing its latest frame again. When the spoiled frame was the latest one, that copy is new data and all is well. When frames followed it, the copy is an exact repeat of the packet just handled, and HandleData stores it and calls the callback again. A CAN answer is then counted twice. On the send side, SendThread waits on sendEvent_ with no timeout and stops its inner loop when SendHead returns false. A frame held for a reopening therefore waits for an outside signal. If the OpenChannel Ack never comes, nothing wakes the thread.

For the receive side, I keep a copy of the previously handled packet and its length, along with a flag and a tick time set when a Nak goes out. A data packet counts as a resend only if all of these hold: a Nak is pending, no more than kAckWaitMs has passed since it, the packet is of kind kData, and it matches the previous packet byte for byte. The resend is still acknowledged, because the gateway waits for that Ack, but it is not stored or handed on. I do this by passing a handOn flag into HandleData, which gates StoreFrame. I do not try to sequence-number the frames, because the protocol has no such field. Comparing against the immediately previous packet is the narrow case the gateway's behaviour produces. The flag clears once a resend is recognised, so a genuine third identical frame still counts. Every packet also updates previous_, even non-data ones, so a copy of something older never matches. The time window guards against a stale Nak flag swallowing a legitimate repeat much later. The check runs before ValidChannel, so even packets for unknown channels keep previous_ current.

For the send side, SendThread remembers whether the head frame was held. While it is, the thread waits with a timeout of kReopenRetryMs (500) instead of forever. SendHead is then called again, which presumably re-issues the OpenChannel. The loop still stops on the first hold rather than spinning. I need to check that SendHead really re-sends the OpenChannel when called while the channel is still closed.

The tests need updating. The wrapped-ring Nak test should now expect the stepped-back frame to go again right after the reopening. The held-frame test should have OpenChannel go unanswered once: we should see kOpen1 written twice, then the frame released within half a retry period of the Ack, and nothing written twice. A parser case should feed two kCan frames, a corrupted one, then three identical 0xB frames. It should expect six responses, with the Nak in third place and Acks for the rest, and only two 0xB deliveries.